The app's own widgets follow the dark design system, but the platform-drawn controls (scroll bars, sliders, text fields, tooltips) still take the default system palette. They show up as light or off-colour patches inside the dark UI. The design-system module should provide a dark palette built from the theme's colours, so these controls match the theme without each one being styled separately.

The DesignSystem namespace already holds the theme's colours (background, surface, surfaceElevated, surfaceHighest, primary, textPrimary, textTertiary and so on) and its shadow configs. Nothing turns those colours into a QPalette, though, so any control the style draws from palette roles falls back to the platform defaults. I want one free function, declared in the header next to the Shadows block, that returns a fully filled QPalette. That means the header also needs to include QPalette. A single palette beats per-widget stylesheets: Qt styles already read these roles, so the app can set it once. Where it gets applied still needs checking, probably at application start-up.

I fill all three color groups in a loop so that inactive windows don't switch back to system colours. Every role gets the same colour in each group, except the three text roles. In the Disabled group those use textTertiary, so disabled fields look dimmed. BrightText stays textPrimary. The shading roles (Light, Midlight, Mid, Dark, Shadow) map onto the surface ladder plus black, so bevels stay dark. HighlightedText uses background so it stays readable on the primary highlight. The test should pin the Active Window, WindowText and Highlight roles, plus the Disabled Text role being textTertiary.